The screen-reader workaround for Text1 is installed as a side effect of building a text box in Form1. It runs again every time a text box is created. Installing an application-wide accessibility override is a global setting, so it belongs at application startup and should happen once. The aim is tidier code with no change to what a screen reader experiences.

Right now Form1::createTextBox calls QAccessible::installFactory(&AccessibleLineEdit::Create) before it creates each QLineEdit. The comment on that call says Qt's own interface can hang a screen reader. The factory is process-wide. Registering it from inside a widget helper ties a global concern to one form. It also registers it again for every text box. And if any line edit is created before createTextBox runs, that widget gets Qt's default interface.

I'll move the installFactory call into main. It goes after InstallTranslations and before Form1 is constructed, so every widget is created with the override already in place. This means main needs the accessiblelineedit header and <QAccessible>, and it has to name the factory as window::AccessibleLineEdit::Create. Form1's source then drops both includes. I'll reword the comment to mention Text1.

A test should confirm that after startup, Form1's Text1 is served by the custom accessible interface and not Qt's stock one.